The window-level code is scattered across the source tree. The main window's include of the event file dialog, the event editor dialog, and the subsystem files of the main window (data sets, date update, period display, spiral view, event markers, custom events) all live under "ui" subfolders inside events, timescale and spiral. Those folders should hold only domain logic. All window and dialog code should sit with the application layer. Then the layering is clear and the domain folders stay free of Qt widget code.

Right now the main window header includes "events/ui/TEventFileDialog.h". Its comment map says the window's operations are spread over timescale/ui, spiral/ui, events/ui and app. I want to move the UI pieces under app. The dialogs TEventFileDialog and TEditionEven go straight into app, next to Dialogs.h and the other app headers. The window's subsystem .cpp files go into an app/window subfolder. That keeps them apart from the standalone app files like TAevoriumF1.cpp and HelpMenu.cpp. I could have dropped everything flat into app, but the subfolder groups the pieces of one class. I'm leaving the class names and the split by subsystem as they are. Only the paths move.

Beyond this header, every include of events/ui/TEditionEven.h or events/ui/TEventFileDialog.h must be rewritten. That covers the moved files themselves, the dialog tests, and the app sources that open the editor. The header's comment block needs its paths updated and its columns realigned. The build lists (source globs or explicit file lists) probably need updating for the new locations, and I still need to check them. A clean build plus the existing dialog tests will pin down that no stale include path remains.